The interactive-host stdio test only checks each answer loosely: that it contains the right id and the unknown-method code, or a null id for the oversized line. An answer with the wrong message, extra fields or bad framing would still pass, and so would a channel that changes what the server says. I want the test to require that the channel writes exactly what the server would answer each line itself: one answer per line, in order, with the oversized line refused in its place and the final line without a line feed still served.

Today the test builds its input as one string: twenty small requests with ids 0 to 19, then a 2000-character line of 'x', then a request with id 20 and no trailing line feed. After the host loop ends, it splits the output on line feeds. For each other answer it looks for an `"id":` substring, using `std::min(i, 20)` to handle the shifted last id, and for the -32601 code. It checks the oversized answer only for `"id":null`. These substring checks pass for many wrong outputs. They also hard-code the error code and the id layout, so they say nothing about whether the stdio path sends exactly what the server produces.

I'll keep the requests as a vector of lines and join them with line feeds, so the last line still has none. The oversized line goes just before the final request, which gives the same input as before. The expected output then comes from the server itself. After the channel is done, I open a `FakePeer` named "direct" on the same `server`. For each line I call `server.Handle`, or `server.RefuseOversized` when the line is longer than 1024 bytes. I append the peer's last sent message plus a line feed. Then one `EXPECT_EQ` compares the whole output, which checks order, count, content and framing all at once. This matches what the plain stdio test in another file now does. I prefer this to sharpening the substring checks, because the test then follows the server's actual wording and doesn't repeat it.

Some cases need care. The 1024 threshold has to match the message bound the server in this test is built with, and that still needs a look where the server is constructed. Otherwise a 2000-byte line could be handled rather than refused, or the other way round. Reusing the same server for the direct answers assumes unknown-method and oversize answers don't depend on earlier traffic. That is probably true, but it is worth keeping in mind. I close the direct peer at the end so it doesn't outlive the test.

The test should pin down three things: every line gets exactly one answer in input order, the oversized line is refused in its own position, and the unterminated last line is still served. Smaller tidy-ups go with this: fold the two pipe asserts into one, drop `<algorithm>`, since `std::min` is no longer used, and add `<vector>` and `"FakePeer.h"`.